Three usability gaps in the desktop windows need fixing. When an engineer moves or resizes a window, it opens at its default place and size again on the next run. Buttons whose caption is only an icon or an arrow such as ">>" have no name for screen readers, even though they carry a tool tip. The drawn icons are made once at a fixed size and blur on high-density screens. Wanted: resizable windows reopen where they were last closed and stay on a visible screen, captionless buttons are named by their hints, and icons stay crisp at any pixel ratio.

Today show_window runs FormShow when the dialog is a Window, then shows the dialog modally and returns Accepted or Rejected. Nothing about where the window was is saved, so each run starts over. I want show_window to read a place from SETTING/windows.xml in the workspace before the dialog shows, and to write the place back when it closes. The file format lives in core/app/window_geometry.h. Only windows that have an object name and a size that can change are worth remembering. A fixed-size dialog must leave no entry, so I put that rule in remembers_place. Restoring and saving go in restore_place and remember_place, which show_window calls.

Screens change between runs. A laptop can lose its second monitor, so a saved position can lie off every screen there is now. In that case I move the window onto the first screen and keep its saved size. A damaged windows.xml must not stop a window from opening. The window opens at its own size, the broken file is kept beside the new one as windows.xml.bad for inspection, and the new place is written fresh.

For accessibility, a button whose caption has no letter or digit, such as ">>" or an icon, gets its tool tip as its accessible name. A button with words in its caption is left alone, and so is any name someone set on purpose. Tool tips change when the language switches, so a name taken from a hint has to follow later hints. I mark such buttons with a property, so that name_icon_button overwrites only names it set itself. show_window calls name_icon_buttons on the whole dialog before each showing, and IconButton renames itself whenever its hint changes. That avoids chasing every place where a tool tip is assigned.

The icon function paints one QPixmap at the given size, 32 pixels by default, and Qt scales that pixmap to whatever size is needed, which blurs. I use a QIconEngine instead, which paints at the requested size and device pixel ratio and tags the pixmap with that ratio. The size argument goes away. The disabled mode has to look different from the enabled one, so that pixmap goes through the style's generatedIconPixmap. Callers that pass a size need a look, because that argument no longer exists.

The main window test also changes. Its step buttons now carry access keys such as "&New Configuration", so those expectations move. It also checks that Alt plus a letter opens the matching step. Where the ampersands actually get into the captions still needs checking.

The tests should pin down several things. A moved dialog is restored to exactly the same rect in a later showing, and a fixed dialog leaves no entry. An off-screen place ends up inside the available area of the primary screen with its size kept. A damaged file yields the dialog's own size, a .bad copy holding the old content, and a rewritten width of 333. For naming, an arrow button takes its hint and follows a later hint, while a worded button and an explicitly named one are untouched. For icons, pixmaps at ratios 1, 2 and 3 have the scaled size and the right ratio, more than half of the centre row is painted, and the disabled image differs from the enabled one.